Closing the editor silently throws away plane edits that were never exported. Before the window closes, it should ask whether to export those changes, and offer three answers: export, discard, or cancel the close. The scripted test dialogs must be able to answer and log that question too, so the window tests can cover every path.

The Dialogs interface is gaining a three-way closing question, Export, Discard or Cancel, next to the existing yes/no question. The real Qt dialog makes Export the default and has Escape map to Cancel. ScriptedDialogs implements every Dialogs method, so it needs an override too, or the test double will not compile. I don't want to overload question() with extra reply words, because that returns a bool. Instead, the new override logs the question as "closing title: text" in the same log as every other modal. It maps the reply "export" to Export, "discard" to Discard, and anything else to Cancel.

That fallback matters. The class promises that a missing reply never hangs a test. Cancel is the safe empty answer because it keeps the window open and writes nothing. I need to update the class comment and the comment on the replies field to list the new words. The window tests should then pin down each path: Cancel leaves writes empty, Discard closes, and Export opens the save dialog. They should also cover an export that is refused or fails and so keeps the window open, and check that undoing every change back to clean asks nothing.